The source layout and names have drifted. Registry, handle, version and localisation helpers sit under "catalogue" or "app" even though they are general-purpose. The switch logic lives in a "switch" folder. Entry points still carry MFC handler names like OnChange and OnChangeCS, which hide what they do. Headers should be grouped by role and the operations given descriptive names, so readers and the benchmark and test code can find things. Behaviour must not change.

This benchmark helper drives switches the same way the dialog does. CodesysSwitcher::Switch sets the chosen row on a ScriptedUi and calls OnChangeCS. SuiteSwitcher::Switch does the same for suites through OnChange. Both check for ChangeOutcome::Done. It includes UniqueHandle and Registry from "catalogue", and Environment and SuiteChange from "switch". The wider reorganisation moves those general helpers into "base". Environment moves under "steps" and SuiteChange under "suite". The handlers get verb names: OnChangeCS becomes SwitchCodesys, OnChange becomes SwitchSuite, and the edit/delete/new handlers get names like EditSuiteEntry and DeleteCodesysEntry. So this file needs only its include paths and the two call sites updated. Its logic stays as it is.

I'm keeping this a pure rename and adding no forwarding aliases for the old names. The dialog, the tests and this bench file are the callers, and carrying two names would keep the confusion alive. The signatures (state, ui) and the ChangeOutcome results stay the same, so the RequireSuccess messages and the row handling are unaffected. The existing switch tests, such as the refusal and nothing-chosen cases, should still pass once they use the new names. That shows the move altered nothing. A full build of the bench target would confirm that no old include path is left.